Writing ASCII log records is most of the work of the single writer thread, which lays out every record the program produces. Today each record is assembled a few characters at a time: many small appends to the output string, each checking and possibly growing it. Under heavy logging this limits how fast records get written. Make ASCII records cheaper to produce while keeping the output byte-for-byte identical: the same time stamp, padded level, wrapping at column 80, line-feed handling, function, file name and line number, and the same indentation of continuation lines.

Right now `appendAsciiRecord` splits the message into a thread_local vector of views. It splits at line feeds, and any part longer than `wrapWidth` is cut after the last blank inside the width, or hard at the width if there is no blank. Then it builds the record with a long series of `out +=`, `append` and `appendDigits` calls. Every one of those checks capacity and may reallocate. Since one writer thread lays out every record, that overhead is paid on the hottest path in the logger.

My plan is to measure first and write second. Everything that decides the record's length is known before any byte is written: the split lines, the file name, the line number digits, the function name and the padded first-line width. So I will compute the exact size, call `resize` once, and fill the buffer with `memcpy`, `memset` and direct digit stores through a pointer. The split logic becomes a template that hands each line to a callback, which can decline to take more. That lets one splitter feed both a fixed buffer and a vector. It also gets a fast path: when the message is no longer than `wrapWidth` and has no line feed, it is the single line and nothing needs scanning. I could just have reserved capacity on `out` before the existing appends. That still leaves a branch per append and the per-record vector work, so it is a smaller win for the same restructuring.

For the line storage I want to avoid the heap in the common case. The layout object holds a fixed array of 32 line entries, deliberately left uninitialised because measuring fills exactly what is used. If a record has more lines than that, the splitter stops, and I measure again into a local vector. That fallback allocates per oversized record, which I accept because it is rare.

The size formula has to agree exactly with what `write` emits, or the record will run past the end of the buffer or be left with zero bytes. It counts the leading newline, the 12-character time, a blank, the level field, the first line padded to at least `wrapWidth`, two blanks, the function, " (", the file name, ':', the digits and ')'. Each further line adds a newline, `indentWidth` blanks and its text. The padded level strings are 8 characters, so `levelWidth` must equal that; I'll confirm it does. The padding uses `max(first size, wrapWidth)`, which matches the old rule of padding only when the first line is shorter than the width. The time arithmetic, the negative-time correction and the level clamp to "OFF" stay the same. `fileNameOnly` moves to `memrchr`, stripping through the last '/' and then through the last '\\'. That yields the part after whichever separator comes last, as the old backward scan did, and it returns an empty path unchanged.

The edge cases to watch are the same as before. An empty message still produces one empty line. A trailing line feed still produces an empty last line, because an empty part is added when nothing was wrapped from it. A part that is exactly `wrapWidth` long is not wrapped. A negative line number still formats through `to_chars`.

Tests should compare this output against `recordText` byte for byte across these cases. They should cover an empty message, lengths of exactly 80 and 81 with and without blanks, embedded and trailing line feeds, and runs of 32 and 33 or more lines to exercise the fallback. They should also cover file paths using '/', '\\', both, or neither, negative times, and out-of-range levels.